Once the byte-limit fault unplugs the recorder, it keeps firing. The budget is left at zero, so after reconnecting, every further transfer is cut and unplugged again. The limit should trigger a single disconnect and then stop interfering, so tests can exercise recovery.

Right now `bulkOut` and `bulkIn` read `faults_.byteBudget()`, trim the transfer to it, and `charge` what moved. When the transfer is cut, they call `unplugLocked()` and return `Disconnected`. `charge` clamps `bytesLeft_` down to zero but never clears it. On the next transfer after reconnecting, the budget is still a present zero, so any non-empty `bulkOut` is cut at once. In `bulkIn` a cut still needs `replyPending()`, but with a pending reply it fires again too.

I want the limit disarmed at the exact point where it causes a cut, after charging, through a locked `Faults` call that resets `bytesLeft_`. I don't want to clear it inside `unplugLocked()`, because that path also runs for engine `Unplug` signals, and there the limit should stay armed. Clearing it in `charge` when the count reaches zero is also wrong. A transfer that exactly fits the budget is not a cut, and the following transfer should still be cut.

A test should show that the first over-budget transfer disconnects, that traffic after a reconnect goes through, and that an exact-fit transfer leaves the limit armed.